Message-text ids for range checks are plain ints, and the comment has to say which language section "OTHER" they belong to. Any int can be passed where a text id is expected, so mistakes go unnoticed. Text ids should have a distinct, checked type.

Today OutOfRangeText is an inline constexpr int with the value 2001. Only a comment marks it as a text key in section "OTHER", and the header comment repeats that. Because the id is a bare int, callers that look up language text take any integer, and nothing ties the constant to the language system. The uniqueness-check header has the same problem with its 99000-range ids. I'm giving both headers the shared LangKey type from app/language_keys.h, built with langKey(2001), so the numbers stay as they are.

The comment no longer needs to name section "OTHER", so I'm dropping that from it. A separate enum just for this file would be the wrong choice, because the key type has to be shared across headers. Callers that pass OutOfRangeText to a text lookup probably need a look to make sure they accept LangKey. A test should check that the key still resolves to id 2001, and that the text shown for out-of-range input does not change.